Two acceptance tests each build their own set-up around registering the player with the peer. Before calling the registration helper, each one starts the window layer's application, loads the region's resources, starts the link library and ends it again. The two copies have already drifted apart. The whole-process test loads the Japanese resource library by hand and never gives it back. The in-process test wraps the same work in a helper of its own. I want registration to be one call that takes the model it registers for, and each test to hold the region's bundle only as long as it needs it.

Today `WholeProcess::Register()` does everything itself. It calls `mfc_test::EnsureApp()`, loads `TlxPcResourceJP.dll` through `TlxPcLoadResourceLibrary` and makes it the resource handle, and calls `InstallWindowResources`. It then swaps in a `ScriptedPresenter`, runs `tlxInit` with `kJapaneseModelId`, calls `RegisterPlayer(peer_, kBaseId16)`, checks that nothing was presented, calls `tlxCleanup` and restores the previous presenter. The in-process test has `PrepareRegisteredPlayer`, which does nearly the same with a `RegionBundle` and its own `tlxInit`/`tlxCleanup`. Both tests pass `RegisterPlayer` only a peer and an id, so the link library's lifetime is each caller's problem. That is why the include lists drag in `tlx_bcf.h`, `gui_app.h`, the presenter and the resource headers.

I will have `RegisterPlayer` take the model id and own the start and end of the link library around the registration. It probably also ensures the application, but I need to confirm that in the helper. Each test then keeps only what is truly its own, which is the region's bundle.

The bundle's lifetime differs between the two tests. In the whole-process test, the settings library later reads the channel plan entries 3 and 4 from the region's TV tables. So the bundle must outlive registration, and I make a `RegionBundle` a member of the fixture. It is declared before `peer_`, so the peer is torn down first. In the in-process test, a block scope is enough, so the bundle is released before the player starts.

The whole-process test currently calls `InstallWindowResources` itself and asserts that the presenter showed nothing. I need to check that the bundle or the helper covers both, so the coverage is not silently lost. The in-process test still installs its own presenter around the call. The test itself should pin down three things: the bundle loads, registration returns an empty string, and the channel lookups keep working.